When the video size changes mid-stream, the MPEG muxer keeps encoding with the format it connected with. A later part can start in the wrong size. A failed or empty run also gives the caller no reason. The muxer should follow the new picture size and report why a run failed.

Right now the muxer's worker state holds only the engine and the part bookkeeping. ConfigureEngine reads the video pin's CurrentMediaType every time a part starts, and TakeSample ignores any media type a sample carries. AbortRun just closes the engine and drops the engine's error text. EndRun returns Close's result even when nothing was encoded. Upstream, the frame rate changer now accepts a renegotiated size while streaming and passes it along on the sample. So the muxer needs to hold the format in force as a member, m_mtVideo. BeginRun seeds it from the pin, TakeSample updates it and pushes it to the engine, and later parts configure from it rather than from the pin.

For the error, I keep a string guarded by a mutex. AbortRun probably runs on the worker thread while the application reads it through GetRunError, hence the mutable lock. BeginRun clears it and resets the engine's run counts. EndRun fails when RunBytes is zero. Tests should check that a mid-run size change carries into the next part, that an empty run fails with a message, and that the error text survives an abort.